Opening a file for reading can hang forever if the name is a named pipe that nobody writes to. It can also end up reading from a FIFO or device when the name was checked as a regular file but has changed since. The report reader has its own workaround for this. Reading should never block on open, should accept only regular files, and should behave the same for every caller.

Today `otevri_soubor` treats the two modes differently. For writing it goes through `otevri_bez_cekani`, which adds O_NONBLOCK so that an unread FIFO is refused with ENXIO instead of blocking. For reading it simply calls `std::fopen`, and that open waits for a writer if the path is a FIFO. `cesta_k_otevreni` may have looked at the name first, but it can become a FIFO or a device between that check and the open. Checking first and then calling fopen does not help, because fopen itself is where it blocks. So I am sending reads through `otevri_bez_cekani` with O_RDONLY, then calling `fstat` on the descriptor itself and requiring S_ISREG. Anything else, including a directory that O_RDONLY would happily open, gets closed and reported as ENOENT, so the caller sees a clear "not there" rather than whatever errno was left over. Only then do I call `fdopen`. Writes keep their current flags and are not checked for type.

With the read path covered here, the report reader's private `otevri_obycejny_soubor` and `otevri_zpravu` become duplicates. `precti_soubor` can call `otevri_vstup` directly, which I expect still handles "-" as standard input. That needs a check. I should also confirm that `otevri_bez_cekani` really leaves later reads blocking, as its comment says. Tests should cover four cases: a FIFO with no writer given for reading returns promptly as unreadable, a directory or device is refused, a regular file still reads normally, and an unread FIFO opened for output is still refused.